When BRLAPI_HOST points at a braille server on the network that does not answer, the program hangs at start-up. The first connection attempt to the display is made before anything else runs, and it can block for as long as the network takes to give up. The same hang can happen again at exit. A braille display that cannot be reached must not hold the program up. Start-up and shutdown should each wait only a bounded time. A server that answers later should still be picked up, and its display used from then on.

Today `StartBrailleDisplay` creates the service, calls `Take` directly on the calling thread, logs `BRLFALHA` if that fails, and only then starts the background thread running `Run`. `Run` already retries every `kRetryMilliseconds` and writes pending windows. So the only blocking part is that first `Take`. If the link is opening a connection to a remote host that never replies, the caller waits as long as the connect call does. `StopBrailleDisplay` has the matching problem. It sets `stopping`, wakes the thread through the eventfd, and calls `join`. If the thread is inside a connect that does not return, `join` does not return either, and because this runs from `atexit` the process cannot end.

The fix I want is to move the first attempt onto the service thread and let the caller wait for it with a limit. I'm splitting the thread body in two. A `FirstAttempt` does the `Take` and logs a failure once, as the caller did before. The existing loop becomes `Serve`. The new `Run` calls them in order, then marks the thread as ended. A `firstAttemptDone` flag and an `ended` flag, both guarded by the existing mutex, are signalled through one condition variable. `StartBrailleDisplay` waits on it for at most `kFirstAttemptMilliseconds` and returns whatever `taken` holds at that point. A nearby, responsive server therefore gives the same answer as before. A silent one gives false after the limit, and the retry loop takes it when it answers. I could have made the first attempt non-blocking inside the link, but that pushes timeouts into every `DisplayLink` implementation. Waiting on the thread keeps the limit in one place.

Shutdown uses the same condition variable, waiting for `ended` with the same bound. If the thread finishes, I join it, close the link and the eventfd, and delete the service, as now. If it does not, the thread is stuck in a connect, and I detach it, set the global `service` to null, and return. I deliberately leave the object alive for the process to reclaim, because deleting it under a running thread is worse. This is why the thread lambda must capture the pointer by value (`s = service`) rather than read the global. After a detach the global is null, but the thread still needs its own object.

Ordering inside stop matters. I'm moving `SetInputSource(nullptr)` to the front, so no key delivery reaches the service while it is being torn down or abandoned. I'm also setting `stopping` and calling `Wake` under the lock before waiting, so the loop in `Serve` sees the flag as soon as it is free. I still need to check that `Serve` tests `stopping` before each new connection attempt, so a thread that just finished its first `Take` does not start another slow one.

`TakeKey` becomes `HandleKey`. With `Take` now meaning "connect to the display" and sitting next to `FirstAttempt`, a key handler named after taking reads badly. Nothing outside this file should need to change. Still, callers that treat a false return from `StartBrailleDisplay` as final probably deserve a look, since false now can mean "not yet". `BrailleDisplayTaken` already reports the live state.

A test should use a fake `makeLink` whose open blocks until released. `StartBrailleDisplay` should return false within roughly the first-attempt bound. After the open is released, `BrailleDisplayTaken` should turn true without any further call. Stopping while the open is still blocked should return within the bound and not crash. With a fake that connects at once, start should return true promptly and stop should join cleanly.